A settings file written on a first run whose session never saved holds the defaults table's 0 for the gain steps, the time base and the frequency scale. On loading, these clamp to the nearest end, and the traces stay flattened for good. Such a file should load with the first-run panel instead.

ClampSettings currently clamps each gain step into GainStepMin..GainStepMax, TimeBaseSetting into TimeBaseMin..TimeBaseMax and FreqScaleSetting into FreqScaleMin..FreqScaleMax. A 0 in any of these is outside what a control can show, so it becomes the nearest end. For a file saved from the defaults table, that leaves the gains at an extreme, and the traces flatten with no obvious way back. Clamping is right for real out-of-range values. A 0 in these fields, though, probably means "never set", so it should map to what a first run shows. I'll add FirstRunGainStep = 3, FirstRunTimeBase = 4 and FirstRunFreqScale = 24 (frequency dial 60) to SettingsLimits and check for 0 before clamping. I'm special-casing only 0 and not widening the clamp, so other out-of-range values keep their current meaning.

The header comment on ClampSettings needs to describe this exception. A test should pin down that a record with 0 in all four gain steps, the time base and the frequency scale loads as 3, 4 and 24. It should also confirm that nonzero out-of-range values still clamp to the ends. I still need to check that the in-range validator agrees with the first-run values.